Reading a saved credential answers null for every store failure: a locked keyring, a missing Secret Service, or an invalid-parameter error all look like "no credential saved". The page cannot tell a real absence from a keyring it cannot reach. Only a credential that does not exist should answer null, and every other failure should reject with the store's message. Saving has a related problem. When the account index cannot hold the new e-mail, the save rejects but the password has already been stored, so nothing knows about it. A save like that should reject before anything is written.

Today `keychain_get_credential` decides on a null answer by running `is_missing_entry_error` over the error text. The test pins that down: failures 1312, 87 and 5 all come back `ok()` with an empty optional. That hides real problems. With 1312 the keyring has no session bus or secret service, or the collection stays locked, and a locked collection hides its items. So "not found" there does not mean the item is missing. I want the decision made on the error's kind, so that only `missing_entry` answers null and anything else becomes an `fw::Error` carrying the store's text. The test should then expect a rejection for each code, with the exact message: `kNoAccess` for 1312, "Platform secure storage failure: Windows ERROR_INVALID_PARAMETER" for 87, and "Platform secure storage failure: Windows error code 5" for 5. It should also expect that nothing is written.

For saving, `keychain_save_credential` stores the password first and only then calls `remember_account`. If the serialized index would pass the password limit, that second step rejects with `kPasswordTooLong`, and the current test even asserts that the password stays stored. To fix the order I will split `remember_account` in two. `account_list_with` computes the would-be list, or nothing when the e-mail is blank or already indexed. `check_account_list_fits` runs the same limit check that `set_password` uses, through `check_password_limit`, which shares a `fits_password_limit` helper with `set_password` in the entry code. That way the pre-check and the real write cannot disagree about the limit.

I considered writing the password and rolling it back when the index write fails. That costs extra store calls and leaves a window where the store is inconsistent. Checking first is simpler. One case where the password is still stored and the save rejects is an index that cannot be read at all; the existing test for that keeps its meaning, and a later read indexes the entry. If the e-mail is already in the index, the list needs no change and there is no check to make.

The limit is 2560 bytes, counted as UTF-16, which is 1280 code units. An ASCII-only test cannot tell UTF-8 bytes apart from UTF-16 units, so the new test builds its index from non-ASCII addresses. It computes the room left as 1280 minus the index's UTF-16 length minus 3, since a new element adds its characters plus two quotation marks and a comma. It asserts that the room is below 190 so the cases stay meaningful. An e-mail of exactly `room` characters must save, store the password, and leave an index of exactly 1280 units. One more character must reject with `kPasswordTooLong`, with zero writes, no stored password, and the index unchanged.

The header comments need updating too. The getter's comment should say it answers null only for a blank e-mail or a missing entry. The save should document that it stores nothing when the enlarged index would pass the limit. The Secret Service store's notes about locked collections probably also need a look so they match this behaviour.